When the line is busy or the port is gone at a timer tick, the timer sometimes fires again shortly after to catch up. The recorder then treats that as a new period, which distorts the missed-tick record and the timing. A catch-up tick should count as the same period.

Today `tick()` compares the new time with `lastTick_`. It marks `lround(gap / period) - 1` intermediate ticks as missed, then moves `lastTick_` to `at`. When a tick finds the adapter away or the line busy, it calls `miss(at, ...)` and returns. If the timer then fires again a fraction of a period later, the gap rounds to zero lost ticks, but the tick still goes on as if it were a fresh one. It updates `lastTick_`, and then either records another miss for the same slot or starts a reading off the grid. That also shifts the reference for the next lost-tick count.

I want to remember whether the last tick was missed, in a new member declared next to `lastTick_`. I set it to true as soon as the tick is taken and clear it only when a read is actually started. If the previous tick was missed and the gap is under half a period, I return before touching `lastTick_`, so the grid stays anchored. Limiting this to missed ticks keeps an ordinary early tick after a successful read on its normal path.

Whether the flag needs resetting when a recording starts still needs a look, probably next to where `lastTick_` is cleared.

A test should pin down three things. A busy tick followed by a quick catch-up yields exactly one miss and no read. The next on-schedule tick counts no extra lost ticks. An early tick after a successful read is not swallowed.